The parser holds on to every token of the source for the whole parse. It only ever moves forward, yet tokens it has long since passed stay in memory while the generated code grows beside them. For large sources this doubles up memory for no reason. The parser should let go of each token once it has moved past it, so that memory spent on tokens falls as code generation proceeds. Parsing results, error codes and error lines must not change. The lexer's tests should keep checking the same token contents under whatever list type the lexer now returns.

Right now the parser owns a std::vector<Token> and walks it with cursor_. Current, CurrentIs, NextIs, Move, Expression's assignment-chain loop, Binary and Predeclare all index tokens_ relative to cursor_, so nothing before the cursor is ever freed. Erasing from the front of a vector is linear, so a vector can't shed its consumed prefix cheaply. A deque can: pop_front is constant time and lets go of storage block by block. It still offers random access for the one-token lookahead and for the forward scan in Predeclare. So I'll add a TokenList alias for std::deque<Token> in the lexer header, with a comment explaining why it is a deque, and drop the <vector> include there in favour of <deque>.

Once the front of the list is always the current token, cursor_ goes away. Current and CurrentIs read front(). NextIs and the Expression loop check that size() is greater than 1 and look at index 1. Binary reads front(). Move records front().line as errorLine_, pops it, and sets atEnd_ from empty(). That keeps the old error-line rule: the line of the token moved past last. Predeclare starts its scan at index 0 instead of cursor_. I need to be sure nothing keeps a reference from Current() across a Move, because pop_front destroys that element. The Expression loop resolves the name and copies the operator code before calling Move, so that case is fine. The rest of the parser still needs a look for held references.

The Lexer's Tokens, TakeTokens and tokens_, TokenizeSource, and the Parser constructor that takes tokens switch to TokenList. Parser(const Lexer&) copies the list, which is the same as before. Any caller that spells out std::vector<Token> has to follow, and this test file is one of them. Its Lex helper and each local token variable become TokenList. The assertions use size() and operator[], which a deque supports, so they stay as they are.

The lexer tests should keep pinning token counts, kinds, codes and lines, so the switch in container changes nothing observable. On the parser side, existing tests for errors such as unexpected end and a missing ";" reported on the previous token's line matter most. They show that popping tokens keeps atEnd_ and errorLine_ exactly as the cursor did.